Importing a results file in the record window checks that the path is a regular file and then opens it by path again. If a FIFO or a device takes the file's place between the check and the open, the import can wait forever on a read that never ends. The import should judge the file it actually reads: a FIFO with no writer or a directory should be turned away at once with the usual "is not a file" notice. A file over the 64 MiB limit should be refused whole with the same message as before. The limit should be defined once, not in several places.

Today `importResultsFile` asks `QFileInfo(path).isFile()`, then opens a `QFile` on the same path and reads up to `kLargestResultsFile + 1` bytes. The size is checked later, when `resultRows` throws. The type check and the read look at two different moments, so whatever is at the path when `QFile::open` runs is what gets read, and a blocking open on a FIFO has no end. The settings reader already handles this. Its `OpenFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` on that descriptor requires `S_ISREG` and a size within bounds, and `readBounded` reads at most limit + 1 bytes so a file that grows still shows as too large.

Rather than copy that code into the window, I'll lift it into a shared `readRegularFile` in service/regular_file.hpp. It returns a `FileRead` holding a `FileRefusal` (None, NotFound, Unreadable, NotRegularFile, TooLarge) and an errno. `settingsText` becomes a switch over it and keeps its messages: silence for NotFound, the strerror text for Unreadable, and the "not a regular file of at most 64 KiB" line for the other two. In the window, NotFound and NotRegularFile both give "is not a file", and Unreadable uses `qt_error_string(read.error)`. For TooLarge I'll throw `resultsFileTooLarge()` inside the existing try, so the catch reports it exactly as the parser's own size check would. That means the error has to come from one place. I'll declare `kLargestResultsFile` and `resultsFileTooLarge()` in the CSV header, drop the window's `qint64` copy, the CSV parser's `kLargestFile` and the other local duplicate, and have `resultRows` use the shared error.

The test for rejected imports should add two cases. The first is a FIFO with no writer, made with `mkfifo`, which must return promptly with "is not a file". The second is a file resized to 64 MiB + 1 bytes, which must give "line 1: the file is larger than 64 MiB". The existing directory case stays, and in every case the record must be left as it was.